The GUI keeps two parallel icon enums, MessageIcon and MessageBoxIcon, plus glue code that maps between them and between package entry types. It also converts between ANSI text and QString by hand in several places. Each of these is one concept and should have a single representation, so the mapping boilerplate can go.

In this dialog file, WarnAboutField passes MessageBoxIcon::Warning to ShowMessageBox. The file also defines AnsiToQString and QStringToAnsi locally as wrappers over AnsiToUtf16 and TryUtf16ToAnsi from core/encoding/AnsiText.h. Meanwhile the clipboard and rename-board code spells out the same conversions inline. WindowInteraction translates MessageIcon into MessageBoxIcon through BoxIcon, and translates PackageDialogEntry into PackageInfo through ToPackageInfo. Having two enums with the same four values only adds switch code that can fall out of step.

I am making MessageBox take MessageIcon directly and deleting MessageBoxIcon. I am also moving the two ANSI helpers into a GUI-side AnsiText header so that every caller shares them, and dropping the core include from this file. Callers outside this file need updating too: the message box tests, WindowInteraction, and the clipboard and rename code. The package dialog probably needs to return PackageInfo now, which I still have to check. The message box tests already cover icon handling through MessageBoxIcon::Question. It is worth confirming that an ANSI round trip still returns nullopt for characters outside code page 1250.